With the cookie jar set to accept always, an expired cookie that the jar would otherwise refuse (for example, one for a foreign domain) is stored instead of acting as a deletion. Its namesake stays behind. One answer that sets cookies for many sites is also far slower than it should be. And when many sites fill the jar, a login cookie that is being sent right now can still be trimmed away. Removals between floods seem to weaken that protection as well. Expired cookies should always delete, bulk answers should stay cheap, and logins in use should survive.

Today `setCookiesFromUrl` starts each call by handing the whole list to `m_limits.startArrival(allCookies())`. It then sends each cookie to the base jar one at a time. When the base jar refuses a cookie and the policy is `AcceptAlways`, the code copies every cookie and drops the one with the same identifier. It then appends the new cookie and calls `setAllCookies`. That path runs for any refused cookie, including an expired one, so under `AcceptAlways` a deletion becomes a stored cookie. Each forced cookie also costs a full copy of the jar. An answer carrying cookies for a thousand sites therefore does work that grows with the jar size for every cookie it carries. `sites.contains` on a `QStringList` adds another linear scan per cookie. The site of a stored cookie is read from `allCookies().constLast()`, which assumes the newest cookie sits last. When a deletion is seen, `m_limits.forgetCounts()` throws away whatever the limits had tallied. That is probably why a login can lose its standing after removals between floods.

Rather than let the limits rebuild their view from the full list on each arrival, I want them kept current as the list changes. `QNetworkCookieJar` routes its own storing through the virtual `insertCookie`, `updateCookie` and `deleteCookie`. I can override those and wrap each one in `countChange`. That helper compares the size of the base jar's list before and after the change, then tells the limits the site, the difference, and whether a cookie was set. The base jar's `setCookiesFromUrl` calls those same overrides inside itself. To avoid counting one change twice, a depth counter, `m_changing`, lets the inner calls pass straight through. A protected `setAllCookies` replaces the list and calls `m_limits.recount`, so callers that swap the whole list keep the counts right. The tests and the benchmark jar then expose this version and no longer the base one.

For a forced cookie under `AcceptAlways`, `insertCookie(cookie)` replaces the copy-filter-append. An expired cookie is never forced in; I check that with a small `isExpired` helper: not a session cookie, and expiry before now in UTC. For its deletion I compute the cookie as the base jar would normalise it for the URL. Under `AcceptAlways` I delete that normalised form and, when it differs, the form as it came. That covers both ways its namesake could have been stored. "Removed" then just means the list shrank, and the limits keep their counts, since the delete overrides already reported the loss.

The site is taken from the normalised domain, or from the cookie's own domain when it was forced in. A `QSet` alongside the ordered `sites` list makes the membership check cheap while keeping arrival order. For trimming, I take the list out, empty the base jar, let `trimArrived` cut the list in place, and put it back. The base jar's own `setAllCookies` is used both times, so the limits are not recounted; `trimArrived` accounts for what it drops itself.

A login in use should count as used. `cookiesForUrl` now tells the limits which host it sent cookies to whenever the result is non-empty. Because that method is const, `m_limits` becomes mutable.

Tests should pin these cases. Under `AcceptAlways`, an expired cookie, foreign or not, is refused and does not linger. Deletion is saved for navigated-to, always, foreign domain, and foreign domain with a path. A login that has been sent outlives a flood of many sites. A login outlives removals that fall between floods. A benchmark comparing one call with many sites against one call per cookie, and against the toolkit's own jar, should show the cost no longer grows with the jar.